Selections today are kept in whole seconds, so a ringtone can only start and stop on a second boundary. The cut passes whole-second start and length figures to the converter, and the check of the finished file expects a whole-second duration. Users need to pick the start and end of a ringtone to the millisecond, and that exact stretch has to be what gets cut, what the progress display measures against, and what the written file is checked against. Otherwise ringtones start late or clip early.

The save flow now reads two whole-second integers, c.state.SelStart and c.state.SelEnd. It hands them to CutCommand, which turns them into the -ss and -t arguments. It passes them to the progress tracker's feed and finish calls from writeAndProve and onCutOutput. After probing, it works out the expected duration by hand as SelEnd minus SelStart, cast to double, and gives that to cutProblem. Every one of these spots repeats the same seconds arithmetic on two loose fields, so moving the editor state to a millisecond selection breaks them all together.

The state is gaining a single millisecond selection, Sel. CutCommand already takes a selection and formats start and length with timeline::secondsText, and the progress tracker's feed and finish now take a single seconds figure instead of a start/end pair. So in this file I pass c.state.Sel to CutCommand and c.state.Sel.seconds() to the progress calls. In the duration check I drop the local subtraction and hand Sel.seconds() straight to cutProblem. Doing the arithmetic once, on the selection, keeps the cut length, the progress scale and the duration check from drifting apart. It also removes the overflow care the old code needed when subtracting 32-bit seconds.

The unused total stays as it is, because the cut job neither reads nor sets the duration. What still needs a look is that Sel.seconds() gives a fractional length, so cutProblem's tolerance probably matters more now. A test should pin a selection like 1.250 to 3.900 seconds. It should check that the command carries matching fractional -ss and -t values, and that a probed file of about 2.65 seconds is accepted.